When the tool reads a radio update file, it copies text from the file straight into its log: comment lines, the model name after the M directive and the format version after the V directive. A crafted or corrupt file can therefore put control characters on the user's terminal, or add lines that look like the tool's own log output. That text should appear escaped, with the log's own layout kept.

Today a Comment line becomes " " followed by TextOf of the rest of the line. The M directive builds " Radio Update File for " with TextFrom(line, 2), and V builds the format-version message with TextFrom(line, 5). Each time the file's bytes go into step.log unchanged. EscapeControlCharacters in base/text already turns C0 controls and DEL into \xNN and doubles a backslash. With the change going in alongside this one it also escapes bytes that are not valid UTF-8 and the C1 range, C2 80 to C2 9F. So the fix is to send the file's text through it. The catch is the line ending. A comment's text probably still carries its CR/LF, and the log relies on that to end the entry. Escaping everything would turn it into a literal \x0D\x0A and run log entries together. So I strip any trailing run of '\r' and '\n', escape what comes before, and append that run back unchanged. A CR or LF in the middle of the text still gets escaped, and that is exactly the fake-log-line case.

The M and V entries add their own "\r\n", so any line end kept from TextFrom would still appear there as before. I am not changing that. A test should check that an ESC or C1 byte in a comment, model name or version comes out as \xNN. It should check that an embedded CR inside the text is escaped while a trailing CRLF is kept, and that plain ASCII text is unchanged. Other places that echo file text probably deserve the same check.